ChangeServiceConfigW and DeleteService in the emulated service control manager each carry their own copy of the same check. Each looks up the named service in services.json. It reports ERROR_SERVICE_DOES_NOT_EXIST when the service is missing and ERROR_SERVICE_MARKED_FOR_DELETE when the service is already marked deleted. The two copies can drift apart, and any new call that changes a service would need a third copy. The rule is simple: a service marked for deletion takes no change and is not deleted again. It should be stated once so every changing call gets the same errors.

Today both ChangeServiceConfigW and DeleteService run inside machine::update_store on services.json. Inside, each calls find_service and sets error to ERROR_SERVICE_DOES_NOT_EXIST when nothing is found. Each then checks `value("deleted", false)` and sets ERROR_SERVICE_MARKED_FOR_DELETE. Both return false in either case, so the store is not written. Only ChangeServiceConfigW's copy carries the MS-SCMR comment. The logic is identical, written twice.

I'll add a small helper beside find_service and key_of. It takes the store, the name and the caller's optional error. It sets the right code and returns nullptr, or returns the live service. Each caller then reduces to "get it, return false if null". The optional stays with the caller because it is already declared outside the lambda and read after update_store. Returning the pointer and filling the out-parameter keeps the lambda's return value meaning only "write or not". That matters for ChangeServiceConfigW, which also returns false without an error on SERVICE_NO_CHANGE.

The helper tests the error after setting it and returns nullptr when an error is set. It must not see a code left in the optional from before, and here it is always freshly constructed, so that holds. The missing-service check must come before the deleted check, as now. DeleteService still sets deleted and calls sweep only on a live service. I need to check whether other calls in this file, such as start or stop, should use the same helper. A test should pin both codes for both calls: a change or a second delete on a marked service gets ERROR_SERVICE_MARKED_FOR_DELETE, and an unknown name gets ERROR_SERVICE_DOES_NOT_EXIST, with services.json left unchanged in each case.